The integer-road source and its neighbours do not match the project's formatting. Some lines run past the line width, and trailing comments are padded into columns the formatter would not produce. The files should come out as the formatter lays them out, so later changes only show real edits.

In this file, `integer_answer` is defined with its parameters split after `IntegerForm *form,`. That leaves a first line longer than the width the formatter now keeps. The comment after `bool known;` in `ShortAnswer` is padded with extra spaces, apparently to line up with the longer comment on `negativeZero`. The formatter puts a single space before a trailing comment when the neighbouring member carries no trailing comment of its own. The header declaration of `integer_answer` has the same long wrap. The arithmetic file, the integer-road tests and the benchmark programs have the same kinds of overlong lines and padded comments. I want to run the formatter over all of them at once rather than fix lines by hand, so the layout comes from one rule. Otherwise a later run would produce unrelated churn.

In this file the change must stay layout only. `integer_answer` keeps the same signature and the same body: the short–short path through `write_short(short_answer(...))` and the fallback to `long_answer`. The header has to be rewrapped exactly like the definition, so the two still read alike. The other files also need a look when the formatter touches them. In particular, the benchmark's `STRING_BUILDING` source is split into two adjacent literals, and the joined text must stay the same program. No new test is needed for the layout itself. The existing integer-road tests, such as the quotient case that expects "-0", should pass unchanged after formatting.